The test checking that install tips rotate every five seconds after the install click sits with tests that have no test service behind them, yet the click starts a download that asks that service. The test should live with the tests that provide the service. Both suites then need the tip table and its lookup helpers in common.

Today the tip table kTipsA and the helpers oneOf and tipAfter are file-local in the anonymous namespace of the figures test file. TipsRotateOnTheirTimerAfterTheInstallClick depends on tipAfter to work out which tip should follow the first one, and it is moving to the MainFrameEnds suite because the install click starts the download. That move means the other file needs the same table and helpers. Copying them would leave two tables that could drift apart. So I am moving them into the shared test header, next to progressOf and uiText, as inline definitions so that every including file can use them without ODR trouble. Their behaviour stays as it is: tipAfter wraps inside rows [from, to) and returns an empty string for text that is not in that range.

The figures file then drops its copies and keeps SkinLanguage local. In TipsRotatePerVariant I am replacing the per-step EXPECT_EQ with ADD_FAILURE followed by break. A single wrong tip then reports which step broke the sequence, and the remaining loop steps do not add a cascade of mismatches.